When a process crashes, the crash handler writes a report and then walks the stack. If that stack walk never finishes, for example because the unwinder waits on a lock that the crashed code still holds, the process hangs and the report may never be finished. The handler should put a time limit on itself. When the backtrace stalls, it should cut the report short with a clear note at that point, keep everything already written (version lines, module list), and still let the process end.

The crash tests fork a child, set it up through a ChildSetup, crash it, and then check the report, the exit status and stderr. The test can already swap the unwinder through platform::crash_detail::g_unwinder, for instance to empty it and act like a machine without libunwind. Nothing yet covers an unwinder that never returns. In real life that happens when libunwind takes a lock that the faulting thread holds. Right now the handler would wait forever and the report would stop partway with no explanation.

On the handler side, I plan to use a timer measured in seconds. When it fires, the handler writes a marker starting "(the report was cut short here" and lets the process exit normally. Killing the process from outside is the other option, but it would lose that note and give the wrong exit status. Whatever is already in the report has to stay, so the report must be flushed in pieces as it is written, not buffered until the end. The version header and the module lines with their build-ids come before the backtrace, so they should survive. I still need to check that the timer path exits with status 0 and prints nothing to stderr, since the existing tests expect both.

For the test, I add a hangingUnwinder flag to ChildSetup. It sets g_unwinder.initLocal2 to a lambda that loops on pause() forever, which mimics waiting for a lock. The test then checks that the child exited with status 0 and empty stderr, that the report has "Version: 1.2.3\nLVersion: 4.5\n" and the own module's build-id line, and that it contains the cut-short marker. A comment should note that the handler's own time limit is what ends this test.